The visit list window loses the user's place. After editing a visit it reloads every visit and drops the active search. Adding a visit leaves the list untouched, so the new visit does not appear. Deleting a visit resets the list to all visits. Visits written from other windows, such as a company or an import, never show up until a manual requery. Once a date range is picked there is no quick way to clear it. Search covers one field at a time.

The list should keep the current search and show new or edited visits. A sensible row should stay selected after each action. Writes from elsewhere should show up on their own. There should be a one-click way to drop the date range, and a way to search the keyword across all text fields.

Right now every path that changes data, apart from add, ends in a bare FillGrid with an empty filter. That holds after delete and after a databaseReplaced notice. editVisit even passes a different table string, " 拜访", with no filter. query builds its filter plus rangeCondition() and hands it straight to FillGrid without remembering it. So nothing can rebuild the current view, and every refresh falls back to the full table. addVisit just runs the form and never reloads at all.

The core fix is to remember the active filter. I'll route loading through a load(filter, quiet) helper. It fills the grid with the filter plus rangeCondition() when there is a filter, and stores m_filter only when IsSqlError(SqlMessage) is false, so a bad query doesn't overwrite a good one. The range is kept separately in m_range and added at load time, so clearing the dates can re-run the same search over every date. On top of that, reloadKeeping(key, include, place) re-runs the stored search and then puts the cursor back. It tries the row whose column 0 matches key first, then falls back to place clamped to Rows()-1.

When include is set, a visit that doesn't match the search should still be listed, because a freshly added or edited visit the user just touched shouldn't vanish. For that I wrap the stored where-clause and the range in parentheses and OR in [ID]=key. That needs the text after the leading "where". Every filter query() builds starts with " where", so trimmed().mid(5) is enough. That load is quiet, so no "no data" notice pops up mid-action.

For writes from other windows I'll listen to Records::notifier()'s rowsWritten and ignore anything not for the visit table. The harder case is this window's own add, edit or delete, which also fire the notice. While m_acting is set I only record the key in m_written and let the action decide the selection afterwards. addVisit reloads only if something was written. editVisit keeps SelectedId and its row. For delete I compute the next row before deleting: the row below, or the one above when the last row goes. A failed or cancelled delete leaves the grid alone, as it does today. Outside actions, an import can fire many notices, so I coalesce them with a m_refreshQueued flag and a zero-delay QTimer. refresh() then reloads, keeping the current row's ID.

The new "全部日期" button clears both dates and the date text boxes. If a search is active it reloads, keeping the current row position. The "全部字段" item goes last in cboQueryItem, after the real column names. In query() I test for it before the position-0 ID branch, because its index isn't 0. It ORs a LIKE over every column whose kind in VisitRecord::definition() is Text, using SqlQuote::like so quotes and % are plain text.

Tests must pin down several things. The combo lists the columns followed by "全部字段". An all-fields search matches across columns, with and without a range, and with a quote, a % and no hit. Edit keeps the search and leaves the edited ID current. Add lists the new visit. The all-dates button widens the search. A write from elsewhere refreshes the list.